The technical sheet overlay, the free-text editor for the current component's FICHATECNICA field, is written as member functions of the large TFormCadCaps form. Its widgets, its overlay handle and its two click handlers all live in the form's header beside everything else. That makes the form hard to read and to test, and it ties the sheet to the whole form.

The sheet should become a self-contained piece. It should know only the record panel it sits over, the registry view that drives overlays, and the data module it binds to. Its behaviour must stay the same: "Salvar" or Escape posts the component and closes the sheet.

Today the sheet is built in TFormCadCaps::buildTechnicalSheet. It places PainelFichaTecnica over PainelComponentes, adds the DBFichaTec memo and the BotFecharFT button, and connects BotFecharFT and the record panel's BotFichaTec through Qt connect with `this` as the context and a widgets::Guard wrapper. It then emplaces technicalSheet_ with `*this` as the view, the panel, its geometry and BotFecharFT as the cancel button. Binding happens in bindTechnicalSheet, which bindTableAndSheet calls. The handlers reach dm_, the form's member. Everything hangs off the form, so the sheet cannot be built or exercised without the whole form.

The same split is already under way for the component table and the supplier picker. Both become classes that take a RecordPanel& and a data::RegistryView&, and TFormCadCaps now inherits RecordPanel so it can pass itself as both. I follow that pattern. TechnicalSheet's constructor takes the record panel and the view. It reaches PainelComponentes and BotFichaTec through the record, and it emplaces overlay_ with the view instead of the form. The sheet needs no other form state, so passing these two references keeps the dependency narrow. A callback interface would be the alternative, but it adds indirection the other extracted pieces do not use.

Wiring moves to ControlHandlers, parented to PainelFichaTecnica, like the table uses. Parenting means the handler object dies with the panel. I assume its onClick keeps the Guard behaviour, so exceptions escaping a click are still reported. That is worth a look in control_handlers before relying on it. The sheet no longer has a QObject `this` to use as a connect context, which is another reason to route through it.

Binding becomes Bind(data::TDM&). It stores dm_ itself and sets the memo's data source and field. The constructor does not set dm_, so BotFichaTecClick or BotFecharFTClick dereference null if a click arrives before Bind. The form must construct and bind in the right order.

The form header needs the sheet's widget pointers and technicalSheet_ removed and replaced by a TechnicalSheet member. Its bindTableAndSheet must call the sheet's Bind separately, since ComponentTable::Bind no longer does. The error path in BotFecharFTClick stays as it is. It reports only when the set is active, in Browse and has changes, and then closes the overlay either way.

Tests should pin down that opening puts Componentes into edit and shows the overlay. They should check that Salvar and Escape post and close, that a post failure still closes the overlay, and that BotFichaTec on the record panel opens the sheet once it is bound.